The TLS 1.3 client is tested against a real OpenSSL server only on handshakes that succeed. Nothing covers a server that refuses us: one that supports TLS 1.3 but only a key-exchange group the client does not offer, and one that stops at TLS 1.2. In both cases the client should end the handshake with the server's fatal alert and a clear error. It should never report an established session or leave application data behind. Tests are needed that pin this down, so a regression toward a half-made session gets caught.

The peer test file already has helpers for running against openssl s_server. There is a way to connect to the server's port, a Pump loop that drives the TlsEngine until a predicate holds, a SocketOwner that records data and the fatal alert text, and a RunCase that drives the positive cases. What is missing is a path that lets me start the server with arbitrary extra command-line options and then inspect the failed outcome, instead of asserting success. RunCase is built around a Case description that expects the handshake to go through, so bending it to cover refusals would tangle the success checks with the failure checks.

I'll add a small fixture object that holds the server process, the keylog and log paths, the engine, the socket owner and the pump status. It writes the per-run files under a temporary directory keyed by the process id. It builds the chain file from the kit's intermediate and root certificates, then launches s_server with the leaf certificate, the key, the chain, the keylog and -www, with the caller's options appended after them. The engine is limited to TLS 1.3 (0x3000), gets "localhost" as its remote host, and gets security flag 0x10 so the kit's self-signed root counts as trusted. That way, the only reason for a failure is the server refusing us, not certificate validation. A destructor closes the fd so repeated cases in one test don't leak sockets. The fixture needs the vector header.

There are two refusal cases, driven by a table. The first is a TLS 1.3 server restricted to -groups X25519. The client probably doesn't offer X25519, so the server should answer with HANDSHAKE_FAILURE. The second is a -tls1_2 server, which should send PROTOCOL_VERSION. The expected alert strings are exact, "Received fatal alert: HANDSHAKE_FAILURE" and "Received fatal alert: PROTOCOL_VERSION", because matching them is what proves the failure came from the server's alert and not from a local timeout or parse error.

For each case the test checks several things. The status is nonzero, and specifically 286, which I take to be the engine's code for a received fatal alert. I still need to confirm that against the engine's error table. IsEstablished must be 0. owner.data must be empty, so no application bytes leaked through. fatalText must match the expected alert. Every expectation carries the case name so a failure says which server setup broke.

On edge cases: one ASSERT inside Run aborts only that helper, so the test body still continues and the checks that follow will fail noisily rather than silently. That is acceptable. The test skips when openssl is missing or the PKI kit can't be made, like the existing tests do. Each case removes its stale keylog first, so an old file can't confuse anything later.